On the activity screen ("Gauss ou Poisson"), text breaks in some languages. The four captions over the result boxes (mean, total, standard deviation, theoretical deviation) run into each other when translated: English "Standard Deviation" reaches the next caption. The "Gauss ou Poisson ?" question box is a fixed width and cuts off longer translations. On the navy distance group, the chosen distance cannot be told from the others, because the check mark vanishes. In every language, all text should be readable and nothing should overlap. The selected radio item should be visible on its coloured background.

Tform11 creates its four result captions with YellowLabel at x positions 164, 299, 411 and 526, each at the default font size. The boxes under them are fixed, and the captions line up with them, so the space a caption has is the distance to the next one, about 113 to 137 px. In French the captions are short. After ApplyLanguage swaps in other languages, a caption like "Standard Deviation" at the normal size is longer than that distance and runs into its neighbour. Moving the captions would pull them away from their boxes. Eliding them would hide the words. A smaller type, 11 px, keeps the layout and still leaves a space before the next caption. I'll give YellowLabel an optional pixel size and pass it through to platform::MakeLabel. I need to confirm that MakeLabel treats 0 as "keep the default font", so the other yellow labels on the screen don't change.

The question box Edit6 is built 200 px wide with a 19 px font and never resizes. The simplest fix is a fitQuestion step, run in Init right after ApplyLanguage so it measures the translated text. It takes the text's horizontal advance in Edit6's own font metrics, adds a small padding for the frame and margins, and clamps the result. The lower bound is the original 200, so French looks as before. The upper bound is the distance to the screen's right edge. Because the width is recomputed from scratch each time, switching back to a shorter language shrinks the box again. std::clamp needs the upper bound to be at least 200. With Edit6 at x 547, that depends on the screen being wide enough, which I should check before relying on it.

The distance group problem comes from its style sheet. Setting "QRadioButton { color: white; }" also paints the indicator's check mark white, on a circle that is already white. A different colour inside the style sheet wouldn't help. The fix is for the group to keep its fill and caption colour in a QGroupBox-only rule and to give the item texts their colour through each button's palette WindowText. That way the style draws its usual dark mark. I'll put this in RadioGroup as setColours(fill, caption, items) rather than patch each screen. TForm2 has the same style sheet on both its groups, so it should switch to setColours as well.

There are smaller points. fitQuestion has to run before PumpEvents so the first paint is already right. It needs the algorithm header for std::clamp, and a declaration with a short comment in the class.

The tests should pin this down for every language code: FR, UK, IT, ES and DE. The activity test sets the language, shows the screen, and clicks BitBtn1 so that a run finishes and the question becomes visible. It then expects no layout faults, meaning no cut or overlapping widgets, and it checks that no radio group hides its chosen item. For the four captions, side by side, it requires the gap from the end of one caption's text to the start of the next to be at least the width of a space in that caption's font. That check is the one that catches a caption set back to full size.

The "unseen choice" check goes into the shared layout-check support. For each group it grabs one chosen item and one unchosen item and compares the lightness at the centre of their indicators, requiring a clear contrast. The interval screen's language test should use it as well, since TForm2's groups share the same navy fill. That would have caught the white-on-white mark there too.